Mail downloaded from remote mailboxes is handed to our own SMTP listener over loopback. Because loopback clients may relay, the spam filter skips it entirely, so junk fetched from outside gets delivered unfiltered. Fetched mail should be filtered like any other outside mail.

Today CSmtpSession::Filter returns early for sessions that CGeneratedMailSessions has registered as generated. It also returns early, unless "Filter Relay Clients" is 1, when resolver.MayRelay() or a user has authenticated. A hand-back connection from the fetcher arrives from 127.0.0.1, so it may relay and skips filtering. The connection header already has a generatedMail flag that registers the local port before the server hears anything. I'll add a parallel fetchedMail flag. The header keeps the Kind it registered with, so Disconnect can remove the port from the same table. Using a separate kind is better than reusing the generated registry, because generated mail must stay unfiltered while fetched mail must be filtered.

On the server, a fetched session must not take the relay shortcut. The filter also should not get the loopback address or our own HELO as the client's, since neither belongs to the sender, so both go in empty. CLocalHandBack's options need a fetchedMail field passed through as well. A test should connect over real loopback TCP, register the port as Fetched, send GTUBE and expect 550, while the plain loopback send still gets 250.